Decoding a large uncompressed array is slower and hungrier for memory than it should be. For base64 text, every worker first decodes its piece into a buffer of its own and then converts from that buffer into the array, so the bytes pass through memory twice. Each worker's buffer is also zero-filled when it is made, even if the worker never uses it. Raw data is copied in small pieces, which keeps large copies from bypassing the cache. Uncompressed decoding should write straight into the output array, with the same results and the same error positions.

Today `piece` calls `fetch`, which decodes the piece's base64 quanta into `w.scratch`. `convert` then reads from that scratch and writes into the piece's slice of `out`. `run_pass` sizes the scratch for uncompressed base64 from `per_task_ * in_size_` and builds each worker's buffer as a `std::vector<unsigned char>`, which zero-fills it. So every worker pays for the fill up front, and every piece makes a decode write followed by a read and a second write. For raw data the pieces are `task_bytes` each (256 KiB by default), so no single copy is large.

My plan is to decode each uncompressed base64 piece into the tail of its own output slice, at `region + m * (out_size_ - in_size_)`, and then widen forward with `convert_in_place`. Writing the narrow values at the end means each wide value only overwrites input bytes that have already been read. When the sizes match and no swap is needed, nothing remains to do once the decode is finished. This relies on `out_size_` never being smaller than `in_size_` on this path, which I still need to confirm for every conversion `req_.out_type` allows, because otherwise the start offset would land before the slice. I considered keeping the scratch and only shrinking it. That still leaves the second pass, and the cache comment already says a 256 KiB piece keeps the scratch in the cache between decode and copy.

Decoding straight into the slice means a piece's byte range no longer lines up with base64 quanta, because of `skip_` and neighbouring pieces. A new `decode_into` sends the quanta wholly inside the range, from `ceil_div(first, 3)` to `last / 3`, directly to the destination. Any partial quantum at either end is decoded into three local bytes and only the needed bytes are copied out. That also covers the stream's last quantum, where `want` shrinks to `total - 3 * q`. When `lo > hi`, the piece lies inside a single quantum and one partial decode handles it. The error report moves into `fail_base64`, shared with `fetch`, and spans quanta `first / 3` to `ceil_div(last, 3)`. The message should therefore point at the same character as before: the first character outside the alphabet, or else the last quantum that lacks its padding.

Compressed blocks still need whole bytes for their codec, so they keep a scratch buffer, and `check_xz_indexes` does too. Both become `std::unique_ptr<unsigned char[]>` so the memory is not zeroed, which is why `<memory>` is included. `fetch` takes a raw pointer instead of a vector. `run_pass` now allocates scratch only when `req_.base64 && compressed_`. Its `Status` return was always `kOk`, so it becomes `void` and the two call sites in `run` stop checking it. Worker scratch then stays null for uncompressed runs.

For raw input, `run` raises `per_task_` to at least `ceil_div(values_, threads)`. Each thread then copies its share as one piece, which lets `convert` treat it as one large copy that can bypass the cache. The raw branch of `piece` converts directly from `req_.data + raw_at_`. This happens after `threads` may have been dropped to 1 for small arrays, so a small array becomes a single task.

Tests should pin down several things. Piece boundaries that are not multiples of three must decode correctly, both with and without a header skip. A piece that falls inside one quantum must work, as must a final padded quantum that ends mid-piece. Widening conversions must give the right values with and without byte swapping, and equal sizes must be handled with a swap. The broken-base64 error offsets must be unchanged, with bad characters placed inside a piece, at a shared edge quantum and in the padding. Results must be identical across thread counts, and raw arrays larger than one thread's share must still decode correctly.